When a large IFC file in STEP form is loaded, its whole source text stays in memory while the scene is built, even though it is no longer read. Peak memory roughly doubles. Once the entity table exists, the text should be freed so that big models fit.

Right now `parse_any` reads an .ifc or .ifcx file into a const `text` and passes it to `parse_ifc_str`. That string lives until the function returns, so it is still held while `build_document` builds the scene. For STEP input, `parse_step` produces the entity table, and after that the text is not needed. The parser can't free a buffer it only sees as a `string_view`. The owner can. So I make `text` non-const and pass a callback, `[&text] { std::string().swap(text); }`, which `parse_ifc_str` calls after the STEP table is built. Swapping with an empty string actually gives the allocation back, which `clear()` may not do.

The other caller of `parse_ifc_str` that owns a byte vector does the same thing. The IFCX path and a failed `parse_step` never call the callback. After the call, `text` must not be used again in this branch, and it isn't. A test should load a STEP IFC through `parse_any` and check the document is unchanged. It should also check that an IFCX file still parses.